Saving settings is fragile. When the disk is full or a write fails partway, Options.ini can be left damaged or cut short, and the caller is never told that the save failed. The user can lose their proxy settings and window layout. The settings used when the file cannot be read are also kept apart from the ones used when there is no file, so the two can drift apart. Saving should either replace the whole file or leave the old one untouched, and it should report failure. An unreadable file should give exactly the no-file defaults.

Today SaveOptions returns nothing. It goes through the settings and writes each key with the per-key writers such as WriteStringOption and WriteNumberOption. I need to confirm exactly how each key write reaches the disk, but each one probably rewrites the file in place. On a full disk, a write can fail after the old content is already gone. The caller cannot see any failure, so Options.ini can end up shorter than before, or empty, with no sign anything went wrong.

The defaults have a second problem. The main form has its own private setDefaultOptions, which it uses when LoadOptions throws. That function repeats every default and keeps its own MinimumWidth of 630 next to the MainWindowMinWidth constant inside the options code. The width rule in it takes the work-area width minus 16 and clamps it between the minimum and the minimum plus 100. It lives only there, so the "unreadable file" defaults and the "no file" defaults can drift apart without anyone noticing.

My plan is to keep every key, its variable and its default in one Settings table in the options code. LoadOptions, SaveOptions and a public SetDefaultOptions all work from that table. MainWindowMinWidth moves to the header as an inline constexpr, so the form's setMinimumSize uses the same value. The computed width default becomes a function pointer inside the table's fallback variant. SaveOptions then builds the whole file's content in memory and hands it to the atomic save helper in one step: write a temporary file, sync it, then replace. It returns bool and leaves errno set on failure. Patching the per-key writers to check errors would not be enough, because a failure in the middle would still leave a half-updated file. One replacement per save is what keeps the old file whole.

There are edge cases to keep in mind. A failure at any stage of the save (create, write or sync) must leave the earlier file byte for byte the same, and must keep errno as the failure gave it, so the caller can say why. The width default depends on the work area. If the work area is 600 wide, the available width is below 630, so the width is 630. If it is 1280 wide, the minimum plus 100 wins, giving 730. The form's catch block then calls SetDefaultOptions, and its local copy and constant go away.

For tests, I want four things checked. First, setting every value to something odd and then calling SetDefaultOptions must produce the same saved file as a plain load with no file, for both work-area sizes. Second, I use the save hook to inject ENOSPC at the Create, Write and Sync steps in turn. Each time, SaveOptions must return false, errno must be ENOSPC, and the file must be unchanged. Third, a counting hook must see exactly one Create per successful save, which shows all keys go into a single replacement. Fourth, the tiny-tmpfs helper lets me fill a real small filesystem, then check that a failing save returns false and that Options.ini keeps its size and content.

Not every machine can mount that tmpfs, so the test skips rather than fails when mounting is refused. Other callers of SaveOptions still need a look to decide what to do with the new return value.